The 3D preview draws only the car shapes it loads from the game archive. The generated parts, meaning the tyres, the driver's arms, the landscape, the helmet, the external wheel and the cockpit steering wheel, never appear. Their display-list slots are called but never filled. Without the archive the whole frame is empty sky.

The preview should build these parts from the game's tyre and cockpit-wheel values, the team on show and the fixed textures. When an editor value changes, the parts should change on the next frame, so what the user sees matches the data being edited.

Today `glControlSetup` allocates the display lists and loads the preview textures inside list 0. After that it fills no other slot with geometry. `glControlRender` calls slots such as `kSlotExtWheel` and `kSlotHelmet` whenever `rowShowsCar(row)` holds and the row is not 105, but those lists were never compiled, so the calls draw nothing. The render test shows the result: with no archive, every pixel of the picture counts as sky. The builders for tyres, arms, landscape, helmet and the two wheels exist in the preview mesh and parts code, but nothing calls them from the control.

Most builders need the same inputs: the game's `tyres`, the cockpit wheel position (elements 3 to 5 of `cockpit`), the preview's `ExtWheelOffset`, `ArmMaterial` and `RimMaterial`, and the fixed rim, tread, arm, glove and steering-wheel textures. I will gather these in one place inside the file's anonymous namespace, with a small helper that turns a slot into `ListBase + slot`. That way setup and render cannot drift apart. The helmet only needs its two `HelmetOffset` values and the landscape needs nothing, so each gets a direct call rather than going through that input.

Setup builds every part once, right after the textures load, so list 0 stays first. Render then rebuilds tyres, arms and both wheels on each frame from the current values. It does this after the `lmdChangeHelmet` fallback for a zero `ExtWheelOffset`, so a value filled in by that fallback is used the same frame. The helmet and landscape are rebuilt only when the row shows the car, just before the slots are called.

I could track which values changed and rebuild only then. That would need change detection on several editor fields that can be edited from many places. Rebuilding a few small lists each frame is simpler and probably cheap enough for an editor preview. One caveat: the rebuilds happen outside any list, so any state the builders switch, such as lights, takes effect at that point.

The existing setup test looks at every GL call, and the part builders switch lights of their own. It now has to judge only the calls up to `genLists`. It should also check that the lists are compiled in the order 0, 2, 3, 4, 5, 6, 7, and that list 0 is still compiled with `GL_COMPILE_AND_EXECUTE`. The no-archive render test should now expect a frame with sky at the top but some pixels that are not sky. The demo cockpit values move the steering wheel low and ahead of the driver, so the cockpit camera at row 105 actually sees it.